The conversion plan says when it leaves out cover art or a subtitle the profile does not map. Other source streams can disappear without a word. A video dropped by an audio-only profile, a second picture, sound tracks after the first, audio dropped by a no-sound profile such as an animated GIF, and font attachments are all silently missing from the output. Users only find out after the encode. The plan notes should name every stream that will not make it into the result and give a short reason. That way the preview is trustworthy before anything runs.

At present planNotes lists the converted audio streams, the subtitle notes, and cover art as "left out". It also names unmapped subtitles, but only when streams.UnknownMaps is empty, because with the user's own maps the plan cannot know what the encoder keeps. Extra video streams, extra audio streams and attachments pass through the loop unmentioned. That is why "audio only from a video source" currently expects no notes even though the video and the second aac track are both gone.

I'm extending the same loop rather than adding a separate pass. For a non-cover-art video not held in streams.Video, the note says "the profile keeps no picture" when words.NoVideo is set, and "the profile keeps one picture" otherwise. For audio not held in streams.Audio, it says "keeps no sound" under words.NoAudio, and "keeps only the first sound track" otherwise. Both are gated on the same "known" condition the subtitle check uses, which I'll hoist into a local so the three checks agree. The video check chains off the cover-art branch so an attached picture never gets two notes. Attachments are always reported as "attachments are not kept", whatever the maps say. I'm assuming nothing in the plan ever maps them, which is worth checking in the stream selection.

In the test helper, Made needs a "t" token that produces a MediaStream::Attachment with codec ttf. The existing audio-only row gains two notes: video #0 with "keeps no picture" and audio #2 with "keeps only the first sound track". A new mkv row with two pictures, two audio tracks, an ass subtitle and a font should pin the "one picture", "first sound track" and attachment wording, with the subtitle still kept. A gif row should pin "keeps no sound". The command-line test expecting the mp3 profile's notes also needs the dropped-video line.